Timestamps shown in a translated UI use the locale's short date format unchanged. That gives a two-digit year in some locales, such as "05.11.24" in German, and the hour width can vary. Dates should always show the year in four digits and the hour in two, with the locale's date order and separators kept. This avoids ambiguity and keeps timestamps aligned.

TextLocale::dateTime currently formats a local date and time with seconds in the locale's short date and time format. Its doc comment gives the examples "05.11.24 09:03:27" for German and "05/11/2024 09:03:27" for French, and says any microseconds go after the seconds using the locale's decimal sign. The short format comes straight from the locale, so some locales give a two-digit year and others four. The hour pattern may also lack a leading zero in some locales. I want the locale's ordering and separators, but a four-digit year and a two-digit hour. I'll take the locale's short format strings and adjust them rather than hard-code a pattern per locale. That keeps day/month order and separators right everywhere.

Edge cases: the year pattern may already be four digits, which must not be widened further. Hour patterns may be "h" or "H", in 12- or 24-hour style. Day and month padding stays as the locale gives it, which is why Spanish still shows "5/11/2024". The comment needs new examples. Tests should check German "05.11.2024 09:03:27" and Spanish "5/11/2024 09:03:27". They should also cover a single-digit hour and the microsecond suffix with the locale's decimal sign.